The benchmark or check program only measures the data load in a warm state and never times what a user actually sees first: opening the program and loading the file once. We want that cold first load timed and reported against its 0.3 s target.

Right now main builds a FileDialogScript with the data file, creates a TFDist form and clicks LoadButton directly, without showing the window or timing the click. The result is then exported from StringGrid2 and StringGrid1 to the CSV. So the very first load, where the grids' memory is all freshly touched, goes unmeasured, and that is the case users hit. I'll show the form first so the load happens in a visible window, as it would for a user. Then I'll wrap the click in the existing Seconds helper and print the time next to the 0.3 s target.

I keep this as the first load in the process on purpose. Moving it after other loads would warm the allocator and hide the cost. The CSV export stays the same and follows the timed load, so the output still comes from that first load. Showing the form may need a display; I'll check how the program is run headless, probably via an offscreen platform.